Waiting for a server's answer costs the client more than it needs to. On every call where the answer is not buffered yet, the client asks the socket how many bytes are waiting and then waits through Qt. For a plain, unencrypted connection on Unix, that is extra kernel work on every round trip. Small, frequent calls are common, so this overhead shows up. The client should wait for the answer as cheaply as the platform allows. Timeouts, interrupted waits and encrypted connections must behave exactly as they do now.

Today receiveFrame grows m_in as needed. Before each read it checks m_socket.bytesAvailable() and, if that is zero, calls waitForReadyRead with the time left on the deadline. If the wait fails, it calls fail(). The bytesAvailable check matters because data Qt has already buffered would not wake the wait again. On a plain socket, though, Qt's wait also asks the kernel how many bytes are pending. That is a second syscall on top of the poll, paid on every wait.

I'll move the wait into a private member, waitForAnswer(deadline), and declare it in the class header. On Unix, when the socket is not encrypted, it does a single ::poll for POLLIN on socketDescriptor(). The timeout is -1 for a forever deadline and otherwise remainingTime(). It retries on EINTR and returns true if anything is readable. End of stream and errors should probably make poll report the fd as ready, so the following read sees them rather than the wait timing out. The shortcut rests on the plain socket holding nothing the kernel doesn't, i.e. running unbuffered. I should confirm that it is opened that way, because otherwise Qt could hold bytes that poll would never report. TLS and non-Unix builds keep the existing bytesAvailable-or-waitForReadyRead path.

One edge case: on EINTR the loop retries with remainingTime() of the same deadline, so an interrupted wait does not extend the overall timeout. Tests should check that a call still times out after its deadline on a plain connection. They should also cover answers that arrive in several chunks, an answer interrupted by a closed peer, and an encrypted connection still receiving correctly.